The status line does not describe the folder on screen. A message from one listing stays after F5, after entering a subfolder, or after a second start hands over a folder. When a moved file's description cannot be written into its new folder, for example because the disk or quota is full, nothing tells the user. A move report that arrives for a folder the user has already left can also disturb the folder being shown. The status line should speak only of the current listing, still say an index problem once per run, and report failed description writes.

Today ShowStatus sets the status line text, and an empty text hides the line. Nothing on the listing path empties it, so a message like "1 description followed its file" stays on screen after the user goes somewhere else. ShowIndexProblem reports an index failure only the first time in a run. The existing test hides that message by hand with ShowStatus({}) before listing again, which says nothing about what should happen on its own.

I want every new listing to start with an empty status line. The listing's own message, such as descriptions that followed their files, should come after that. F5, Ctrl+Return into a subfolder and a hand-off from a second start all probably reach ListFolder, so I clear the line there rather than in each caller. I can't clear it unconditionally, because the index problem is said once a run and must stay. I'll keep a flag that records whether the current text is an index problem, and ListFolder leaves the line alone when it is set. The first test gains a check that the "cannot be used" text survives a LoadFolder.

The hand-off path needs work too. PrevInstParm closes dialogs, commits and lists, and it may be called while a listing is already being read in a local event loop. If a listing is in progress, the handed folder should just follow it through LoadFolder. Otherwise, text typed in an open folder text dialog is stored before the dialogs close as cancelled. The server should call the handler from the event loop rather than from inside the socket's signals, so I'll queue its reads. The descript.ion import question is similar: if a hand-off closes it and the window moves on, the answer must not be imported or remembered. That is why OfferDescriptIonImport gets a stillAsked check.

Move reports come from the index updater as Updated(folder, update). The handler has to tell the folder on screen apart from one the user has left. It must also cover the case where the report arrives during a listing of a third folder, since that listing runs the event loop. For that I'll keep the folder being read, with its trailing "/", next to the current one. A report about some other folder must not list the shown folder again and must not put that folder's file name in the status line. The test covers both timings. In one, the report is emitted by hand after "other" is listed. In the other, "to" is loaded, the updater is waited idle, and then "other" is loaded. A later.txt written afterwards must not appear in the grid, and "plan.odt" must not show up in the status text.

A failed write of the moved description needs a visible message: "Unable to write to <to>/Folder.dnt" at the start of the status line, with the line shown. The description stays missing and the file on disk is left unchanged. To make that failure happen reliably, even as root, the test lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so writes fail with EFBIG instead of the process being killed. The target Folder.dnt is padded with comment lines past 2 MiB, so any rewrite of it must fail, while the index and settings stay small. The test restores the old limit and signal handler afterwards.

The test for clearing the status runs each of the three ways in turn. Each round renames one old file and refreshes, so that there is a fresh "1 description followed its file" message. It then lists by that way, expects the line to be hidden and empty, and checks DescFilePath: the subfolder for Ctrl+Return and the same folder otherwise. The hand-off runs HandOffToPrevInstance on a thread while the test waits on the event loop for up to 10 seconds.